The terminal picture tests still reach into the platform adapter header to light pixels, but adapter geometry now belongs in a shared header used by both the viewer and picmake. The tests should depend only on that shared geometry and on the terminal renderer. They must keep checking exactly what they check today: full-screen fills and pixels landing in the corner dots.

The tests currently include flikka/platform/Adapter.h for one reason: its SetPixel, which takes the geometry, a raw memory pointer, coordinates and an on flag. Fill calls it in a loop, and the corner test calls it directly for (0,0) and (639,199) on kCgaGeometry. With kCgaGeometry, LineOffset and the geometry struct moving to flikka/AdapterGeometry.h, keeping the platform include would tie the renderer tests to adapter code they do not exercise. I also want to be sure the test builds without that platform module.

I'll write a small LightPixel helper in the test's own namespace. It ORs 0x80 >> (x % 8) into the byte at LineOffset(g, y) + x / 8, which is the most-significant-bit-leftmost packing the renderer reads. It only ever turns pixels on, and that covers everything these tests need. Relying on LineOffset rather than a hand-written stride keeps the interleaved line layout in one place, so the helper cannot drift from what RenderScreen decodes. LineOffset probably comes from the shared header, which I should confirm. Fill and the corner test switch to the helper and pass it the Memory by reference. Their expectations stay unchanged: a Braille 0x01 dot after eight spaces on the first line, and a Braille 0x80 dot on line 23. If those still pass, that shows the helper places bits the same way SetPixel did.